The sim11 command-line benchmarks cover only one way of running: a program loaded from an S19 file at $2000 on an expanded-mode E9, with standard input empty. The common interactive case is missing: a host sends a short download to the bootstrap loader and then keeps the line open, as a terminal or downloader does. There sim11 has live input to watch for the whole run, and that cost is never measured. I want a benchmark of that case, both through the library in-process and through the sim11 process, so the two can be compared like the existing ones.

Today the benchmark writes the program as an S19 file and times it two ways. BM_Sim11Cli_Baseline builds an E9 session in expanded mode, loads the file, sets the start to $2000, resets and runs for cyclesPerCli cycles, which is twenty seconds of the chip. BM_Sim11Cli spawns sim11 with "--mode expanded --start 0x2000 --cycles N" on the same file. Its standard input is /dev/null, and its output goes either to a file or to a pseudo-terminal described by the small Console struct. With stdin at end of file, sim11 reads everything up front and the input side never matters during the run.

In bootstrap mode with a host that stays connected, stdin is still open while the program runs. sim11 then reads input on a separate thread and polls it between slices of the run, and a slice may be as short as one instruction. That poll took the mutex every time. I am making poll check an atomic "waiting" flag first and take the lock only when the reader has queued bytes. That change needs a benchmark that actually keeps a line open, or its effect goes unmeasured.

I am folding the run's description into one value, CliRun. It holds the bytes, whether this is a boot run, whether output goes to a terminal, and the cycle count. It replaces both Console and the cyclesPerCli constant, because the boot case needs its own cycle budget and its own way of feeding input. programRun keeps the existing three cases as they were. bootRun sends a fixed download: $FF for the rate, then a small INX/DEY/BNE/BRA loop loaded at $0000. It runs for 100'000'000 cycles, fifty seconds of the chip. sim11 waits a quarter of a second for an answer after the last echo of the download, so I probably want a longer run so that this wait and the start-up weigh little against the loop.

On the library side, a boot run builds the session in Mode::Bootstrap and hands the download to sciSend instead of loading a file. The expanded path keeps its load, setStart and reset. In the process, a boot run passes "--mode boot" and no file, and gets its stdin from a pipe made with O_CLOEXEC and dup'd onto descriptor 0 in the child. After spawning, the parent closes its read end and writes the whole download at once. Eight bytes fit in any pipe buffer, so that write does not block. The parent keeps the write end open until wait4 returns, so the far end is present for the whole run, and closes it only then. If the write fails, the child gets SIGTERM rather than hanging on a line that will never deliver the loader's input. That run then counts as a failure through the exit-status check.

Some edge cases stay as they are. writeS19 still writes the file in boot runs, which is harmless and keeps the cleanup code shared. Boot runs never use the terminal path. The baseline ignores the terminal flag, as it already did by running greeting_terminal the same way as greeting. The pipe descriptors start at -1 and are only touched when run.boot is set. A pipe2 failure returns false before anything is spawned.

To check the result, I want boot_loop_line_open to finish with a successful exit on the sim11 side rather than skip with an error. Its sci_bytes should line up with the baseline; that output is probably the loader's echo of the download. Comparing wall time and cpu_ms for this case before and after the poll change should show whether the lock on every slice really was the cost.